When the API falls behind and the receive queue fills up, received messages and line events are dropped silently today. The user never learns that anything was lost, and the statistics do not show it either. A trace file that can no longer be written, for example because the disk is full or the folder has gone, also fails without a word.

Wanted: give a reader a fair chance to make room before anything is dropped. When records are lost anyway, count them and tell the user in a notice on the receive queue. Report a broken trace file once, and report again when writing recovers.

Today every put on the receive queue goes through PutRecvCounted, which calls QSend once with PutMode(cb). If the queue is full, the put fails and the caller gets the error code. The record is gone, no counter moves, and the user is not told. ContSetExit wakes only the send queue, so nothing that waits on the receive queue would notice an exit. The trace outlets have a similar gap: when a write fails, only the writer knows about it.

I want the put to wait for room, but not the same way for everyone. An HSMS reading thread that waits until the API takes a record applies real back-pressure: it stops reading the socket, and TCP slows the peer. So line records (ContPutRecvRecord, ContPutRecvMessage) under HSMS wait until fexit or fshut is set. Every other put waits at most CONT_ROOM_EVENT_MS. That covers the events built by PutBuilt, which may come from the control thread, and SECS-I, whose protocol probably cannot tolerate an unbounded stall. I wait in slices of kRoomSliceMs through QSendWait, so exit and shutdown are checked at least once a second. No controller lock may be held while a put waits. ContSetExit now also wakes the receive queue, so a waiting reader leaves promptly.

When the wait still ends with E_NOSPC, I count the record in recvLost and recvLostPending. If the record is a real message, I also call ContStatLost with its header. A line failure is a record 0 with no data and a negative rtn, and it must not be counted as a lost message. The user learns about losses through a new notice event, CQ_EV_NOTE. ContNote formats at most 512 bytes of text into a record and puts it without waiting. It calls PutRecvNow directly, so a notice can never feed back into loss counting or wait behind itself. ContTellLost takes the pending count with exchange. If the notice cannot be queued, it adds the count back, so losses are reported later rather than forgotten. It runs before every receive put, so the notice comes before newer records, and it also runs from the control loop, so losses surface even when nothing else arrives.

For trace files, ContTraceCheck asks LogCheckFile about each open stream in the order t, e, p and keeps the first failure it finds. It acts only when the result differs from cb.traceFailure. On the first failure it writes one error line and one notice that gives the stream, TRCDIR, the code and TraceFailureText's words. When writes succeed again, it sends a recovery notice. That way a full disk does not flood the queue with repeated reports. It runs from the control loop next to ContTellLost.

A few other things have to go with this. TRCKEEP joins kRereadNumbers so it is re-read with the other trace keys. ContMain clears cb.endCause at start, so the words of a previous run's end cannot leak into CONT_LINK_ENDED. The header needs the CQ_EV_NOTE code and ContIsNotice, so the API delivers notices with their data rather than as -900 minus the code. The API side and the statistics cell's lost counter still need a look to confirm they match.

Tests should pin down several cases. An HSMS reader on a full queue blocks and resumes once the API takes a record. An event put gives up after roughly CONT_ROOM_EVENT_MS and is counted. The next successful put is preceded by a notice that carries the right count and the QUEREC value. ContSetExit releases a waiting reader. A failed-line record 0 does not raise the per-header lost statistic. A trace file that cannot be written yields exactly one failure notice and one recovery notice.